When a validation balloon appears under the text box of the input dialog, the dialog is only a few lines tall, so the balloon gets clipped at the dialog's edge. Its frame can also come out shorter than its wrapped text, so part of the message is lost. The user needs to read the whole error, for example why a theme name is rejected. The balloon should show completely, directly below the box, even when it extends past the dialog.

Today `ensureBubble` creates the bubble as an ordinary child widget of the host window. `placeBubble` computes positions with `mapTo(host, ...)` and clamps x and y into the host's rect. In a short dialog, clamping y pushes the bubble up over the box, and anything that still doesn't fit is cut off by the parent's clipping. I could enlarge the dialog or place the bubble above the box, but both fight the layout. The better fix is to make the bubble a window of its own: a `Qt::ToolTip` frameless window that is still parented to the host so it is owned and cleaned up with it. Positions then move to global coordinates. x is clamped across the host window's frame when the bubble fits in that width, otherwise across the screen's available area. y is clamped only to the screen, so the bubble can hang below the dialog but never off the screen. The bubble's width cap should also take the screen into account. The other problem is height: `adjustSize` can report less height than the word-wrapped label needs. When the layout has height-for-width, I will take the larger of that height and `totalHeightForWidth` at the chosen width and resize to that.

The existing window test compares bubble geometry against `window.rect()`, which is in local coordinates. It has to compare against the window's global frame instead. The new test uses a `TdlgInput` whose check fails with a long message. It should pin down three things: the bubble's visible region equals its whole rect, its height is at least the layout's height-for-width, and its top sits exactly at the global bottom of the text box.